The command-line parser that handles the start directory calls POSIX directly. It runs stat, opendir, access and strerror itself and reports failures as raw errno text. The startup code also calls chdir and strerror on its own. That leaves system-level calls and error wording spread across app code, when the project already has a platform layer that describes failures. I want the app's command-line handling to go through that layer. The behaviour should stay the same: the same exit code, the same choice of which path gets named in the message, and the same rule that a directory must be both listable and enterable.

Today StartIn resolves the argument against the caller's directory, then calls ::stat on it and takes S_ISDIR. For a file it falls back to the containing directory. It then runs DirectoryError, which opens the directory with opendir, closes it, and checks access with X_OK. Any nonzero errno goes into PathFailure, which builds the text with strerror. That pulls dirent.h, sys/stat.h, unistd.h and errno handling into an app file. The platform code already turns errno into a Failure with a Description, and ChangeDirectory already throws one. The startup code is moving to ChangeDirectory at the same time, so the parser is the last place in the app layer doing this by hand.

I'll add IsDirectory and CheckDirectoryUsable next to ChangeDirectory. They hold the same stat, opendir and access calls as now, but throw FailureFromErrno instead of returning a code. PathFailure then takes a platform::Failure and appends its Description. I could keep returning an int error code from the platform functions. But ChangeDirectory already throws, and keeping one failure style is cleaner.

The catches have to stay separate. A stat failure names the argument as typed. A usability failure names the argument when it is a directory, and the parent directory when it is a file, because a file's name would hide which directory failed. The opendir-plus-access pair stays because asking the system directly also covers root, for whom permission bits alone would always pass.

Tests should cover these cases:
- a missing path reports the argument and kExitPathError
- a file in an unreadable directory reports the directory, not the file
- a directory without execute permission is rejected, which probably has to be skipped when the tests run as root
- a valid file argument yields its absolute parent directory

I should also check that the message text matches the old strerror wording. That holds only if FailureFromErrno builds it the same way, and it still needs a look.